Unsaved theme changes can still be lost when the program ends. A value the user is still typing in the property pane is left out of saves and backups. A session logout does not back up the open editor at all. When the theme's folder is unwritable or has been removed, the exit backup simply fails. Backup names can also pass the 255-byte file-name limit, and a theme whose name holds characters like `[`, `*` or `?` has its newer backups missed or mixed up with other themes'. Every unsaved edit should survive, and be found again and offered.

Today `saveFile`, `saveAs` and the timed backup write `themeDocument()` as it stands. A property still open in the editor has not been committed yet, so the value being typed is silently left out. I want every path that saves, backs up or asks about unsaved changes to first finish the edit in the property browser. The editor should stay open, because a timed backup can fire mid-typing. A small private `finishEdit()` called at the top of each of those paths covers this, and the header comment should say so once.

Backup naming lives in the designer as static `backupFileName` and `newerBackupOf`. The name is base name plus timestamp plus ".ui", with no regard for length, so a long base name gives a file the filesystem refuses. The lookup builds a `QDir` name filter from the base name, so wildcard characters in a theme's name are read as patterns. I am moving naming, writing and finding into a separate ThemeBackup helper. It trims the base to fit 255 bytes in UTF-8 without cutting inside a character or between a letter and its combining accent. It also matches names literally. The designer's header then no longer needs `QDateTime`, and its source no longer needs `QDir`.

On exit, `slotExit` calls `slotBackupSave`, which only writes beside the theme. `MainWindow` will instead call a new `backUpBeforeExit()`, both from `slotExit` and on the application's `commitDataRequest`, so a logout is covered too. It first tries the theme's own backup folder. If that fails, for example because the folder was renamed or removed while the theme was open, it falls back to the program's own backup folder. `MainWindow` names those fallback backups at the next start. When nothing can be written anywhere, it returns false and logs a warning.

`slotOpenFile` should offer the newest backup that is newer than the file and load it onto the canvas as unsaved changes. That needs private helpers to offer a backup and probably to report what the loaded document changes. Hence `QDomDocument` becomes a forward declaration.

Tests should pin down exact names at the byte limits: 232 bytes kept, 233 trimmed, multibyte CJK, a four-byte emoji, and an accent pair. They should also check that wildcard characters are matched literally, and that the fallback goes under a redirected `XDG_DATA_HOME`.